Today mkpak refuses a package as "damaged" when its product or version text runs past 32 bytes, which can happen with packages built by another tool. Setup.exe accepts such a package and simply reads the first 32 bytes. mkpak should read it the same way. `mkpak list` should show the shortened text and say that the stored text was longer.

At present the reader's TextLength hook throws Damaged for a negative length or for one above kMaxPakText. ParsePackage then copies h.product and h.version into PakInfo as they are. So mkpak refuses a file that the installer reads without complaint. I want only a negative length to count as damage. The texts should be kept as their first 32 bytes, cut through Utf8Prefix so that a multi-byte character lying across byte 32 is dropped whole and not split. That should match what ScanPackage returns for Setup.exe, but I still need to check it there. I also need to store the original lengths in PakInfo, as productLength and versionLength, so that callers can tell the text was shortened.

I could have kept the limit and added a lenient mode. I think it is simpler for one reader to mirror the installer's behaviour. List then appends "(stored N bytes; Setup.exe reads the first 32)" when a length is over the limit. The header comment on ParsePackage and the PakOptions comments should talk about bytes, not characters. A test should write a 40-byte version with "ł" across byte 32. It should check that ScanPackage, ParsePackage and list all give the same 31-byte prefix, that versionLength is 40, and that the note appears in the list output.